Subcommands that print or write PDF files need fonts to paint. Today they run under a plain core application, unless they open a window. They should work on a headless machine too, without a desktop, and still give correct output.

Today the header sorts subcommands with a single yes/no question, subcommandNeedsDisplay. In main, a subcommand that needs a display gets a QApplication when canShowWindows() is true. Everything else falls through to a QCoreApplication. A subcommand that only paints, such as printing or writing a PDF, has no window to open but still needs font support, and a core application does not give it that. The boolean can't describe this middle case. Marking such commands as needing a display would wrongly tie them to a desktop.

So I am replacing the boolean with a three-way answer, SubcommandNeeds: Nothing, Painting or Windows, returned by subcommandNeeds(). In main, Painting sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, so fonts work without a display. Windows keeps its old behaviour. Every caller of the old function and its definition probably need updating, and the classification of each subcommand needs checking. Tests should check that each subcommand gets the right kind, and that a painting command runs with no display available.